The QN conversion benchmark builds its own synthetic recording (eight two-byte channels, one decimal, ten scans a second, written once per size into a temporary folder), and that setup lives privately inside the benchmark file. Other benchmarks that want to measure QN reading against the same data cannot reach it without copying it, and copies would drift apart. The same recording and temporary folder should be available to any benchmark in the bench suite. The existing QN benchmarks must keep producing identical files, conversions and values-per-second figures.

Right now the QN benchmark file holds the whole fixture in an anonymous namespace. There is a kChannels constant of 8, a kStart timestamp, a folder() that returns a function-local static TempDir, and recording(scans). That last one fills a QnFileDescription with channels CH1 to CH8, a single FIFO at a sampling interval of 100, and deterministic slot values of (i * 7 + c * 13) % 5000. It writes the image to "scans<N>.qnd" and caches the path in a static map keyed by scan count. The two conversion benchmarks, convert() and BM_QnBareLoopToCsv, call recording() and use kChannels for buffer sizes, loop bounds and the values_per_second counter.

Because all of this is file-local, no other benchmark translation unit can use the same recording. The sorrel benchmark has the same problem with its resident-memory helpers, and I'm moving those into a shared bench header as well. So the plan here is to lift the QN fixture into a shared bench header in the qm::bench namespace. It will expose folder(), a clearly named channel count, kQnBenchChannels, and qnRecording(scans). The generic name kChannels would be ambiguous once it sits beside other benchmarks' constants, which is why it gets the longer name. I could copy the builder into each new benchmark instead, but then the data behind the comparisons could silently differ. A single definition keeps every QN benchmark reading byte-identical files.

In this file, the bodies stay as they are apart from the names. recording(...) becomes qm::bench::qnRecording(...) in both places. Every use of kChannels becomes kQnBenchChannels: the values vector, both per-channel loops and the two counters. Using-declarations for folder and kQnBenchChannels keep the call sites short. The bare loop still writes "bare.csv" into folder(). The includes for map, damage.h, qn_file_builder.h and temp_dir.h are only there for the fixture, so they go, and the new header comes in. kStart moves along with the builder, since only the builder uses it.

A few edge cases need care in the shared version. folder() has to stay a single function-local static so that every caller gets one temporary directory, created lazily and cleaned up at exit. If the header defines it inline, the linkage has to guarantee one instance across translation units, or else it lives in one source file. The path cache has a weaker requirement, because a second copy would only rewrite the same file, but it should still be one instance. Output names such as "bare.csv" now share that folder with whatever other benchmarks use it. That is probably harmless as long as each benchmark picks distinct target names, but I'll check any new benchmark for this. The end time is still computed with integer division (scans / 10), and that must carry over unchanged.

Beyond this file, the build target for the benchmarks has to compile the new helper if it has a source file. I also need to look at whether anything else in the bench directory defines its own folder() in a way that would clash with qm::bench::folder under these using-declarations. The sorrel file already calls folder().path(), which suggests it has its own local folder. That looks fine in its own unit, but I'll verify it.

For checking, the recording written for a given scan count should match byte for byte what the old local builder produced. Both QN benchmarks should still convert without SkipWithError. Their values_per_second should be computed from scans times eight channels exactly as before, so results stay comparable with earlier runs.